Opening a restore point still asks std::filesystem directly whether the manifest exists and whether the backup folder is a folder. The rest of the install and restore code is moving to the project's shared entry checks. This spot should judge "missing" and "is a folder" the same way, so restore reports stay consistent.

Right now `open_restore_point` throws the `no_manifest` sentence when `fs::exists(store.manifest_path, error)` is false. It throws `no_backup_folder` when `fs::is_directory(store.latest_dir, error)` is false. The neighbouring code (`complete_restore`, the stopped-folder sentence, the Fennick restore) is switching to the project's own helpers. So I'll use `target_type(...) == EntryType::missing` for the manifest and `is_folder` for `latest_dir`, and include the shared entry-status header.

The manifest check is not a one-for-one swap. `fs::exists` with an error code also returns false when the status query fails. That means an unreadable manifest path is currently reported as "no manifest". Asking specifically for `missing` probably lets such a case fall through to `load_json_file`, which would then report the real failure instead. I need to confirm what `target_type` returns on error before relying on that. `is_folder` should keep following links the way `fs::is_directory` did, which is worth checking too. Tests should pin down three cases: an absent manifest gives `no_manifest`, an absent `latest_dir` gives `no_backup_folder`, and a `latest_dir` reached through a link to a folder is still accepted.